When the MIDI output is switched to another port, or to none, while a SysEx message is still going out, the old instrument is left inside that message. It ends a message only at an F7, so it takes whatever it receives next as part of the message. Switching ports should close any open message on the port being left, and nothing more of that message should go anywhere.

Today the output queue header offers `lockPort()`, which the back end holds while it changes output objects, and `outputChanged(bool samePort)` afterwards. That call keeps the queue for the same port and drops what waits for another. Nothing closes a SysEx message that was partly handed over to the old port, so the instrument stays inside it. Dropping the queue only stops the rest of the message. It does not end it. I am adding `leavingPort()`, called under the port lock before the back end deactivates the old output, and only when the port really changes: either the new selection is invalid or its name differs from the current one. I am also adding an optional `closeMessage` hook to the port struct that sends an F7 after everything already handed over, to the port it went to. The hook returns false when it cannot. When the hook is unset, the F7 goes out as an ordinary piece.

On JACK, writes happen in later cycles, so the F7 cannot simply be written at once. The wire sets a flag and writes the F7 in `connectNow` before draining. `drainNow` now reports stalled cycles, and if it returns false the waiting bytes are dropped rather than sent to the next port. The CoreMIDI and PC activations need the same check before they deactivate. Tests should hold the port lock in the middle of a message, switch ports, and check that the old port sees the message ended and is no longer inside one. They should also check that the new port gets no headless data bytes.